Every message send asks for its signature's interned type encoding so it can compare it with the method's encoding. Today each such lookup goes through a function-local static, which means a call and a guard check on every send. Sends are on the hot path, so once a signature's encoding is known, reading it should be a plain lock-free load with no call.

Right now encodingOf<R, A...>() holds the interned string in a function-local static. Every call pays for the thread-safe-static guard check. It also may not be inlined, so each send costs a call. The value never changes after first use, so that work is wasted on every send after the first one.

My plan is to add a per-signature inline variable template, knownEncoding, that holds an atomic pointer. It starts null. encodingOf becomes inline and does an acquire load. If the pointer is set it returns it, and otherwise it drops to a noinline slow path, computeEncoding. I keep the function-local static in the slow path, so interning still happens exactly once even if threads race. The slow path then publishes the pointer with a release store. Several threads may store the same pointer before the publish lands, which is harmless. Marking the slow path noinline keeps the string-building code out of every call site. A test should check that repeated calls, including calls from several threads, return the same pointer. It should also check that two signatures with equal encodings still give equal pointers, since interning is unchanged.